The FLTK backend under X has three gaps. First, the pointer's first position over a plain window area never reaches the window's mouse-move handler, so code that tracks the pointer starts with a stale value. Second, icons set on a top-level window through WM_SETICON, both big and small, never become the window's icons in the window manager. Third, the file dialog's typing and picking do not reliably give Windows-like results: a name typed in the shown folder, a folder opened by typing or double-clicking, and the default extension. Fix all three and cover them with X-driven tests.

Today postMouse returns true for FL_ENTER and does nothing else. FLTK delivers the first move over a widget as FL_ENTER only, not as FL_MOVE, so that first position is lost. The mirrored window gets no WM_MOUSEMOVE until the pointer moves again. The fix is to handle FL_ENTER like FL_MOVE and FL_DRAG: post win32::mouseMove with the client point and still return true so FLTK keeps sending moves. In the test I give Panel a mouse-move handler that records lastMove. I then put the pointer on the panel at an offset of 100,300 and expect exactly 98,298. The two-pixel difference is probably the client edge the panel is given. A single xdotool mousemove is all the pointer does, so a correct value shows the entering position arrived.

For icons, TopMirror::refreshContent copies the title but ignores WM_GETICON. I plan to add a refreshIcons step there. It reads ICON_BIG and ICON_SMALL and returns early when both handles are unchanged. It turns each icon that has pixels into an Fl_RGB_Image through win32::iconPixels and hands the list to window_->icons. FLTK keeps its own copies, so the local buffers can go. Two edge cases matter. When big and small are the same handle, I list it once. Icons without pixels are skipped, not passed as empty images. The test pins the ordering too: it sets the big icon before the window is shown, checks that _NET_WM_ICON holds only size 32, then sets the small icon and expects both 16 and 32. To read the property I walk _NET_WM_ICON as width, height and pixels, stepping 2 + w*h longs each time. I mask each value to 32 bits because Xlib returns format-32 data as longs. The icon pictures are solid colours, so comparing the first pixel is enough.

The file dialog is the larger piece. The current code only passes Fl_File_Chooser the first filter pair. It has no default-extension handling and no way to attach to the owner. The overwrite and must-exist checks are written inline in FltkBackend. Rather than keep adding to that, I move the dialog into its own unit and have fileDialog hand it the save flag, the OPENFILENAMEA, and the owner's top FLTK window, found through GetAncestor with GA_ROOT. The old fileExists and the stat include can then leave FltkBackend.

The dialog tests need a way to act on a window that shows up while GetSaveFileNameA blocks. The existing xdotool helper gets generalised to run any command beside the loop. On top of it, onWindow waits up to 20 s with search --sync for the exact title, focuses the window, moves the pointer onto it, and chains each step as its own xdotool call, since "type" swallows every argument after it. A 30-second FLTK timeout hides any modal dialog left open, so a missed keystroke fails the test instead of hanging it.

The cases I want pinned down are these. For Save, typing "eumeadow" gives folder/eumeadow with the letters in order. For Open, typing "sub" and Return enters the folder, then typing "inner" gets the klf default extension and passes OFN_FILEMUSTEXIST. The same file must be reachable through the list: a double-click on the first row opens sub, and a single click there takes inner.klf. Finally, Escape returns false.

Cleanup removes the temp file and both folders afterwards, and joins the helper thread.